Tab order on the puzzle board is wrong. The tile area sits at the front of the focus chain instead of after the buttons, so Tab does not go round in the order of the tab indices. Tab should go from the tiles to "Mostra Puzzle", then "Esci", then back to the tiles, and Shift+Tab should go the other way. Focus should still start on "Mostra Puzzle", so a Space pressed at once deals the puzzle and never quits.

In PuzzleForm::createControls the focus chain is set with setTabOrder(Frame1, Cmd_Scambia) followed by setTabOrder(Cmd_Scambia, Cmd_Esci). That first call puts the tile frame Frame1 in front of the buttons. The intended cycle follows the tab indices 0, 2 and 11, with the tile area after the buttons. I can drop the Frame1 → Cmd_Scambia link and keep only Cmd_Scambia → Cmd_Esci. That should probably leave Frame1 after Esci, in its natural place in the chain, and wrap Tab back to the tiles. Reordering with more setTabOrder calls would also work, but it would fix the frame's position by hand when dropping the one link is enough. I also need the initial focus to stay on Cmd_Scambia, because a Space pressed at once has to deal and never quit.

The test needs to pin down the whole path. Cmd_Scambia has focus right after Board is built. Tab from the tiles reaches Cmd_Scambia and hides the keyboard mark. The next Tab reaches Cmd_Esci, and the one after that returns to Frame1 with markShown() true again. Backtab from the tiles goes back to Cmd_Esci. The dealt tags must stay unchanged throughout.